When a worker process ends, the worker process code returns only a finished English sentence, such as "The conversion ended by signal 11 (Segmentation fault).". Callers cannot tell whether it was an exit code, a POSIX signal or a Windows exception, and they cannot read the number. The wording of the message also belongs to the conversion code, not to the process layer. Callers should get how the worker ended as structured data, and build their own text from it.

Today zqWorkerProcess::waitForEnd returns a QString. On POSIX it checks WIFSIGNALED and formats the WTERMSIG number together with strsignal's text, or otherwise formats WEXITSTATUS as an exit code. On Windows it treats a code with the top bit 0x80000000 set as an exception. It formats that code as eight uppercase hex digits and names it through a local exceptionName table. So the process layer holds conversion wording and a Windows-only table. I will have waitForEnd return a small record instead. It holds a kind (ExitCode, Signal, Exception), a uint32_t code, and a name. The name carries strsignal's text, because only the POSIX side can ask the system for it.

ConversionWorker's start and convert then call an endingText helper, which receives exceptionName and produces the same sentences as before. Splitting the same logic this way keeps the observable messages unchanged. I also considered adding a second accessor beside the string, but that would leave the formatting split across layers. Edge cases: exit codes and exception codes both fit in uint32_t. The kind defaults to ExitCode, and the name stays empty unless the kind is Signal. Tests should pin the exact texts for a segfaulting worker, a nonzero exit code, and a Windows 0xC0000005 exception, including the zero-padded uppercase hex.